Parsing a pinned SHA-256 fingerprint relies on a hand-written hex reader with its own rules about digits and colons. Those rules can drift from how OpenSSL reads the same text, and they produce three different error messages for what is really one mistake. I want parse_fingerprint to accept exactly the hex-with-optional-colons form that OpenSSL itself reads. Anything that does not decode to exactly 32 bytes, including empty input, should fail with one clear std::invalid_argument. The result should be the same fingerprint as before for both the bare and the colon-separated forms.

Today parse_fingerprint walks the text two characters at a time, using a local hex_value helper that maps 0-9, a-f and A-F and returns -1 for anything else. After each pair it skips a ':' only when another character follows, so a trailing colon is not skipped. The loop then comes back around with 32 bytes already filled and throws the "this one more" error. An odd final digit and a bad character share one message, while too many bytes and too few bytes each have their own. It works, but it is a private grammar. OpenSSL already has OPENSSL_hexstr2buf, which reads hex digits in pairs, each optionally followed by one ':'. Deferring to it keeps our reading of fingerprints consistent with the library we pin against, and hex_value goes away.

I copy the string_view into a std::string, because the OpenSSL call needs a NUL-terminated string. I hold the returned buffer in a unique_ptr whose deleter calls OPENSSL_free. The empty string is guarded explicitly: it yields no buffer and is rejected rather than handed to OpenSSL. On failure OpenSSL leaves an entry on its error queue, so I call ERR_clear_error, as certificates() already does. Any null result or any size other than out.size() throws one message. Otherwise I copy the bytes with std::copy_n, which needs <algorithm>. One behaviour shifts: the expected colon form with a trailing ':' is probably accepted now, since OpenSSL allows a colon after every pair.

The header comment still describes the format. I reword it slightly, but it stays accurate. In the test, the trailing-colon case leaves the bad list. In its place goes bare + "0", an odd number of digits past 32 bytes, which OpenSSL should reject. The other bad cases stay: a short string, an extra byte, a non-hex character, and empty input. Both accepted forms must still round-trip to the certificate's fingerprint.